The dialogs library has no exported way for a host to open the point editor ("Modifica punto GPS") on a field-book point. Hosts need to call it with their context, the point's library and GIS, and options for read-only coordinates, note handling and correction-declaration mode. The point must change only on confirmation, and bad input must be refused cleanly.

Today this file exports finder-style entry points such as FDlgFindPunGps. Each one wraps a dialog through RunDialogExport, with a load step and a copy-back step. The point editor dialog class, CNewDlgModPunGps, and its pages already work on a working copy of the point. What is missing is a plain exported function that hosts can call. I will add FDlgModPunGps with the same shape as the others. The load lambda passes cts, point, lib, gis, editCoord, host and full to dialog.Load. The copy-back lambda calls dialog.CopyBack, and only after OK, which probably means RunDialogExport runs copy-back only on confirmation; I still need to check that. This keeps the cancel path from writing anything, without extra code here.

For edge cases, I return false before creating any dialog when cts, point, lib or gis is null, or when point->m_pGrp is null. The pages reach the group through the editor, so a point with no group could not be shown. host may be null, as the header says. The public header needs forward declarations for CCts, CLibGps and gis::CLibGis, and needs the exported prototype. Tests should check three things: each null argument or missing group gives false and leaves the point unchanged; cancel leaves the point unchanged; OK writes the edited values back.